When a recorded movie is played back, its sound runs ahead of its pictures. The reader times sound from the sound stream's own first timestamp, but the encoder's delay pushes picture timestamps later, so a clap and the flash that goes with it drift apart. Sound captured with a picture should be read at that picture's time, accurate to within a few milliseconds.

At the moment each stream counts from its own start. startOf gives the sound state its own `start`, and decodeSound takes that away from every frame's best_effort_timestamp. The comment even says the encoder's delay moves picture timestamps later than sound timestamps. That is the bug: a movie's time zero is when its first picture shows, so the sound has to be measured from the same origin, m_videoStart. I am dropping `Sound::start` and measuring from the video start. The other option would be to add a per-stream offset later, but that only rebuilds the mismatch. A result of the new origin is that the first decoded sound frame can now begin before zero or before skipBefore. Skipping whole frames would throw off the timing by up to one frame's length, so the early part gets cut to the sample: work out the bytes before skipBefore, capped at what was converted, and remove them.

The test needs a movie where picture and sound change at the same moment. The shared helper writes one second of black with silence, then one second of white with a 1 kHz tone, the same way the recorder writes. Reading it back, the first white picture should land at 1'000'000 µs, and the first loud sample's position in the sound buffer, divided by channels and sample rate, should fall within 8 ms of one second. A writer-side test with ffmpeg's black and silence detection covers the file itself.